After a client presses a key, its screen takes too long to come back. The first round after a key waits until the panel's first follow-up time, even when the client asks right away. The first round should open at once, so a receiver that handles keys immediately can show the effect without that delay.

Today kKeyRoundMs is {40, 140, 280}. After a key, the first round that skips the gap opens 40 ms later, timed to when one panel's follow-ups would ask. A client that asks right after its key still waits for that time. I want a round at once for that asker. The simplest way is to put a 0 at the front of the table, making it {0, 40, 140, 280}, and keep the later times as they are. kKeyRounds comes from the array size, so it grows to four on its own. The existing timing loop still works if it starts from round 1. The comment above the table needs rewording to describe the immediate round.

In the test, after the watcher gets screen A, the hub should send kRound to the receiver at once, even though one panel's poll has not passed. The presser should get the answering screen J. The presser then asks again, and the loop over the remaining rounds starts at 1. That pins down two things: the zero-delay round goes to the client that asked, and the later rounds keep their old times.